Canonicalizing JSON text is slower than it should be on documents that hold large arrays or objects of plain scalars. Each element costs a recursive function call on the hot path. Scalar-heavy documents should canonicalize faster, with byte-identical output and the same errors.

CanonicalWriter::Value skips whitespace, fails with ErrInvalidJSON at end of input, and then switches on the current byte to write one value. The container paths probably call back into Value for each element. That makes an array of numbers or strings cost a full out-of-line call per element even though most elements are trivial scalars. The value writer over JsonValue has the same pattern in sizeGuess, and it is being split so that scalars are sized inline. I want the text writer to match. Marking Value [[gnu::always_inline]] puts the scalar cases into the array and object loops. The containers still need to stay out of line. Otherwise inlining a recursive function has no bottom, and the code size of every caller would grow. So the loops that handle containers have to stay separate functions, and I'll check they are not also forced inline.

Behaviour must not change. Depth still reaches the containers through depth. The kMaxIntakeDepth handling and the member_lists_ sizing stay as they are. Tests should check output and errors before and after: long arrays of scalars, nested arrays deep enough to hit the depth limit, and truncated input that ends mid-value.